The example-program screenshot test changes the process's working directory so that the script's bare file names and the host's output files land in a temp folder. This makes the test fragile and breaks isolation. It also has to follow the new way programs are started by name now that HostMain no longer takes a body.

Wanted: the test runs without touching the current folder, and it still checks the screenshots and text it produces.

Right now the test writes run.script with bare names (menu.png, after.txt, after.attrs, after.png). It chdirs into the temp dir and passes --script=run.script. It calls HostMain with ExampleProgram as the body, then restores the previous folder. Across the project, code is moving away from chdir: kv8play sets the drive folder, the music and bench fixtures pass settings.drive, and programs are registered by name with AddProgram before HostMain is called. Only the name and the arguments go to HostMain. So this test has to stop switching folders and must register "example" itself.

The simplest approach is to build the temp dir's path with a trailing slash and put it into every path in the script and into the --script argument. The shot, text and attrs outputs then go straight into the temp dir, and there is nothing to restore. This relies on the script's file commands being host-side paths and not resolved on the machine drive, which probably holds, since the other paths were bare only because of the chdir. A temp path containing spaces could break script parsing, so that still needs a look. Calling AddProgram again from another test in the same binary may also matter. The test should still check exit code 0 and the contents of menu.png and after.png as before.